The download layer lives in its own nested namespace and subdirectory (install::download, install/download/...), and the generic url header sits at the top level. This splits the installer into layers that no longer mean anything. This file is a command-line download tool that drives Installer::download_all. It should build against the flattened install layout and the base/url location, with the same behaviour as before.

Right now this tool includes install/download/limiter.h, install/download/transfer.h and url/url.h. It builds an install::download::Limiter, applies options.limit to it, and constructs an install::download::Transfer from the client, the game directory, the temp directory under .quillmor/tmp, the cancel and pause subscriptions, the limiter and the reporter. It then spawns a coroutine that takes that Transfer by reference and awaits Installer::download_all. Installer now declares download_all against install::Transfer. The download code drops download:: for install::, and the test rig includes install/transfer.h, base/url/url.h and install::Limiter. So this tool no longer compiles until its includes and type names follow.

The fix is mechanical. I swap the includes for install/limiter.h, install/transfer.h and base/url/url.h, and I rename the Limiter and Transfer types and the lambda's parameter type. I could add a namespace alias or a using-declaration to keep the old spellings, but that would keep alive the very layer this restructuring removes. The constructor arguments, the Reporter setup and the result handling stay as they are. Nothing should change at runtime, so the real check is that the tool builds and still reports a download_all failure through the error code it sets on the promise. Other callers of the old paths probably need the same sweep.